Undo puts groups back in the wrong places in three cases, and nothing tests any of them. When a merge runs without a drag before it, for example a replayed merge or one started from a command, undoing it should return the group to where it stood just before the merge. After a super group is dragged and then compacted, one undo should restore the sub-groups to where the drag left them, not to where they were before the drag. When a super group's animated move starts just after a sub-group's own move has started, the sub-group should end at its own target shifted along with the super group, that place should be journalled, and undo and redo should restore matching states. Undo has to be trustworthy in all three cases.

Today both places in ClusterMerge that record the "group move" step call UndoPushClusterMove(QString(), g, g->dragStartPos, g->position). That is only correct when a drag came first. With no drag, dragStartPos probably still holds kNoPosition, so the undo step's "from" is the no-position triple. Undoing the merge then sends the group to that sentinel rather than to where it stood. When a drag did come first, its end is folded into the same step, so the drag and the merge can't be undone as separate steps.

My fix is a small helper, PushMoveBeforeMerge, used at both call sites. It first ends any drag with ClusterDragEnd, which gives the drag its own undo step. It then pushes the merge's move from dragStartPos if that is set, and from the current position if not, and finally resets dragStartPos to kNoPosition. I could have guarded only the sentinel at each call site. That would still merge the drag into the merge step and repeat the logic in two places, so a single helper is better. After a merge, a test can check that dragStartPos is back at kNoPosition.

The super-group problems live in the class itself. I'm adding a private StopFollowing next to StartDragging. A super group's move probably makes its sub-groups follow it, and both the compaction that follows a drag and an animated move that starts while a sub-group is moving seem to leave that following in a state that records stale positions. When a super group move takes over a sub-group's started animation, the sub-group should carry its own target shifted by the super group's delta. That final place has to be journalled so that undo and redo replay it. I still need to look at where the following begins and ends in DragMove, ClustDragDrop and AnimateStart before I decide exactly where StopFollowing gets called.

The tests need scaffolding that matches what the scene really does. StartMoves turns on animation with animDuration of 1000 and enables makeRoomAfterMove and makeRoomOnGrow. It turns on dragClusterInPlane in 2D and sets up a camera so the lifted 3D drag gives usable world coordinates. DragBy grabs the group at its corner, moves it in three equal steps, and drops it inside an UndoMacroBegin("move group") macro, merging first when Alt is held, just as the scene does. Settle runs frames at g_tickNow + 2000 so that every animation finishes.

Each test pins down one case. The compaction test runs in 2D in-plane mode and in 3D lifted mode. It drags S by -300, checks that A and B end at -340 and -390, compacts and asserts that the snapshot changed. It then checks that one undo gives back the dragged snapshot and that undoing everything gives back the original. The merge test covers a super target and a regular target. It checks that dragStartPos is reset and that a full undo puts G back at (-70, 30, 0) with no parent. The animation test starts A's move and then S's move. It expects A at (-140, -70, 0.2), expects the journal to contain the line "CLUSTER_MOVE \S\A -140.000 -70.000", and checks that two undos return the start state and two redos return the after state.

I need to watch a few edge cases. A merge that is refused because the target is the group's parent, its own sub-group or one of its descendants should push nothing new. In 3D the lifted drag drops the group's corner under the mouse, which is why DragBy grabs at the corner. Exact-equality checks on animated positions only hold if the final frame snaps to the target, so Settle must run long enough to get there.